The event log's file size and period settings are not strict enough about the numbers they accept. A value that is not a whole number fitting the setting should be turned away, whether it comes in a settings line or as an integer set request. The current values should stay as they are. A stray suffix or an overflowing number must never quietly change how the logger behaves.

The document-settings test already checks that "eventlogger.filesize=lots" is rejected and that a valid line sets the logger and writes the settings file. Text such as a number with trailing characters or one past the int range is probably still read loosely today, and the parser may take a leading prefix. A negative file size set through REQ_SET with TYPE_INT also needs a look. I want one shared list of bad number texts, kNotSettingNumbers, in a header that the settings-file test also uses. Both the live keyword path and the startup reading can then be held to the same cases rather than each test carrying its own strings.

The test loops over both eventlogger.filesize and eventlogger.period. It feeds each bad text through Line and expects 0. It then checks that GetEventLogFileSize is still 12345 and GetEventLogPeriod is still 7. It also sends an integer set of -5 for the file size and expects that to be refused with the size unchanged. On the parsing side, the number has to be read whole and range-checked, and a failure must keep the old value. The settings-file test covers the limits: 2147483647 and a period of 0 are still accepted.